Writing the package checksum has two problems. If a named pipe or device already sits at the checksum's name, it gets replaced or the write hangs. And when the package name is already long, the temporary file's name can go past the file-name limit, so the checksum write fails. The checksum should refuse non-regular files and work with long package names.

Today WriteChecksumFile builds its temporary name from the package's own name. It takes the folder part, a dot, the package's file name, then ".sha256." and a random base-36 number. It opens that name with O_CREAT|O_EXCL and retries on EEXIST. Since the name grows with the package's name, a package whose name is near the limit gives a temporary name that overflows it. open then fails with an error other than EEXIST, and the whole checksum fails. I don't need the package's name in the temporary at all, only the folder. So I'll use a short, fixed prefix plus the random number and the ".sha256" suffix. It is still unique through O_EXCL and still in the same folder, so the final rename stays within one file system.

Separately, nothing checks what already sits at the checksum's name. So I'll raise DeviceIoError up front, with "not a regular file", when HostName::Exists is true but HostName::IsRegularFile is false. A missing file stays fine. The same guard belongs in the settings and product-info readers. Tests should cover a package with a name near the limit, and a FIFO at the checksum's path giving the error rather than being replaced.